The zero-basal question in the report asks the user to choose Yes (replace with the maximum activity), No (replace with the plate average) or Cancel (discard the well). In the real application it is only offered as Yes/No, so the discard choice can't actually be made there. It is reachable only through an engine-specific hook that tests set. The question should be a true three-button dialog through the normal dialogs layer. Then all three choices work for users, and tests script the answer the same way they script every other dialog.

Today `ReportEngine::AskZeroBasalRule` builds its text and checks an optional `three_way_` callback. If no callback is set, it falls back to `platform::GetDialogs().AskYesNo`, which maps only to `kYes` or `kNo`. So in the application Cancel is never returned and `ZeroBasalRule::kDiscard` can't be reached. Only `BasalTest.ZeroBasalDiscardedGoesFree` reaches it, by installing a lambda through `SetThreeWayQuestion`. The question also bypasses the scripted dialog log in that test, which is why its script lists only ExpectOk, AnswerYes, ExpectOk.

Keeping the callback and having the app install a Qt box would leave two paths for one dialog. Instead I'm adding `AskYesNoCancel`, returning a `Dialogs::Answer` enum, to the `platform::Dialogs` interface. The engine's `ThreeWay`, `ThreeWayQuestion`, the setter and the member all go away. Every implementation needs the method. QtDialogs shows Yes/No/Cancel with Yes as default and Escape as Cancel, and any other result counts as Cancel. LoggingDialogs answers Cancel. ScriptedDialogs gets a `kYesNoCancel` step kind and an `Answer3` builder, and a missing or "cancel" step gives Cancel.

In the basal tests, the second scripted answer becomes `Answer3(kYes)`, `Answer3(kNo)` or `Answer3(kCancel)`. Because the scripted `Next` is keyed by kind, a leftover `AnswerYes` would no longer fit the three-way question. In the discard test the lambda goes away and the Cancel is scripted, followed by the expected error OK box. The dialogs test should check that `AskYesNoCancel` logs its text in order and returns the scripted answer.